Three Wine tests (the patch scenarios, speaksHttps and the proxy-of-Internet-Settings test) each wait for the updater to register a new installation folder. If that never happens, the failed wait returns from the test with the updater still running under Wine. In speaksHttps the updater is never stopped, even on success. Each of them also reads the registry again every time it needs the folder, so it may not use the value that ended the wait. I want every one of these waits to stop the updater, pass or fail, and to use the folder it saw.

Today the same pattern appears three times. A lambda named registered reads installDir from uninstallKey in the 32-bit registry view. QTRY_VERIFY_WITH_TIMEOUT polls until that value differs from current, with a limit of 120000 ms. In updateWithPatches and in goesThroughTheProxyOfInternetSettings, updater->kill() and waitForFinished() come next. In speaksHttps nothing stops the updater at all. Afterwards each test calls registered() again, so every hostPath lookup asks Wine's registry once more.

The main flaw is early return. When the polling macro fails, it returns from the test function at once, so the kill in the next statement never runs. The updater then lives on until the QProcess owned by the unique_ptr is destroyed, with Wine still running under it. A smaller flaw is the repeated reads. The test checks one folder (fileTree, leftovers, data.bin) that comes from a later read than the one that passed the wait. Each read is also another Wine registry call. speaksHttps simply never kills its updater, and I think that is an oversight. The test only reads files from the fresh folder afterwards, but I still need to check that nothing later in it expects the updater to keep running.

I'll add one private helper, registrationAfter(updater, current), declared next to tasklistShows. It uses QTest::qWaitFor with the same 120000 ms limit. Inside, it stores each read into a local and compares it with current. Then it kills the updater and waits for it in every case, and returns the stored folder, or an empty QString if the wait ran out. Each caller checks QVERIFY(!registered.isEmpty()) and uses that one string afterwards. I prefer this to a scope guard around the macro because the order is plain: the kill always comes before any verification can return. It also removes three copies of the lambda.

In speaksHttps, the updater is only reached on the success path. The branch that expects "manifest request failed:" returns earlier and is not touched. That path now stops the updater, which it never did before. In updateWithPatches, the fallback log check and the served-files comparison still run after the updater is gone, just as they did before, because the kill came right after the wait there too. The served-files check stays a QTRY_COMPARE on the server log, so it does not depend on the process.

One edge case is an empty registry value. An empty value also differs from current, so the wait would end early and return an empty string. The caller's QVERIFY then fails. I accept this, since a missing installDir after an update is a failure anyway, and the updater is still killed. The helper is const and takes a raw QProcess pointer, so callers pass updater.get(). Ownership stays with the test.

The test sibling files change in the same spirit. The widget scale tests pull repeated checks into helpers that report an empty string or a message, and the end-to-end updater tests pull their repeated setup into a helper that returns the release or nothing. No production code changes. What the tests pin down stays the same: the registered folder's file tree, the absence of leftovers, data.bin and client.exe contents, and the proxy requests. Beyond that, a timed-out registration now fails cleanly and leaves no Wine updater behind.